The media HTTP path does not treat a 206 answer that comes as multipart/byteranges as carrying an unknown range. The segmented downloader already refuses such answers, because the multipart framing would otherwise be stored as file data. The media path should reject them too, so its checks for "exactly the requested range" and "the whole resource" cannot be passed by a multipart body. Both paths should also agree on what a 206 answer carries, so the two rules do not drift apart again.

Today `MediaHttp::Impl` looks only at the raw `content-range` header. `rangeMatches` parses "bytes FIRST-LAST/TOTAL" by hand, finding the dash and the slash itself. `wholeResource` calls `http::parseContentRange`. Neither one looks at the content type. A 206 with `multipart/byteranges` whose header still names the requested span would pass and be written as media. The segmented transfer avoids this with a local `singleRange` helper that returns nothing for multipart answers.

I want that rule in one place, so I am putting it on `http::ResponseHead` as `contentRange()`. It returns nullopt for multipart/byteranges and otherwise parses `content-range`. Both media checks then take the head, not a header string. The segmented transfer's probe and normal 206 handling call the same method, and `singleRange` goes away. I could copy the multipart test into the media file, but then the two copies could drift apart. Putting it on the head means every 206 consumer gets it. It also replaces the hand-written parser with the shared one. That parser may be stricter or looser than the old dash/slash split, for example about a "*" total, so its behaviour needs a check.

When the range is missing or multipart, the result is still `Abort::rangeWrong`, through the same branches. Tests should pin down four cases. A 206 multipart/byteranges answer to a range request aborts as rangeWrong. The same happens for a request without a range. A correct single-range 206 still passes. A `bytes 0-N/N+1` answer to a whole request counts as the whole resource, while `*` as the total does not.